Today the page keeps its basic blocks until something drops them. If the user picks new smoothing thresholds, or the image's pixels change through a rotation, the page still answers with blocks segmented under the old conditions. A layout only remembers the image revision it came from. It does not record the thresholds it was analysed with or which version of the analysis rules cut it. Stale results should read as absent without anyone having to drop them by hand. A layout, though, should stay shown while the dialog offers new thresholds, and it should carry what it came from so that callers can inspect it.

Right now the spread factor, the reduced page and the layout each store a bare image revision and compare it with m_imageRevision. BasicBlocks() and TakeBasicBlocks() return whatever is in m_basicBlocks with no check at all. Nothing ties the blocks to the thresholds they were segmented with, so after SetThresholds or ImagePixelsChanged the old blocks stay visible. The layout also has no record of its thresholds or of the region cuts mark that cut it.

I will replace the separate revisions with one ResultSource record holding the image revision, optional thresholds and an optional rules mark. A single Holds() check then covers the revision, plus the thresholds when they are present. Blocks record m_thresholds, so they go stale as soon as the thresholds differ, and they become valid again if the same thresholds are set back. TakeBasicBlocks must reset a stale pointer rather than hand it out. The layout is the deliberate exception. It records its thresholds only when it was analysed, but Layout() does not compare them, because the dialog offers thresholds for the next analysis and the current layout must stay until a new one is complete. Layout() does compare the recorded rules mark with the layout's current GetRegionCuts(). A stored layout gets no thresholds, though it still gets its own cuts as its mark. The header needs <optional> and a LayoutSource() accessor.

The test should cover several cases. Blocks vanish on a threshold change, and taking them then yields nullptr. Blocks stay gone after the original thresholds are restored, because the take dropped them. Blocks vanish on ImagePixelsChanged. An analysed layout reports the chosen thresholds and kCutsOpenGutters as its source, survives a threshold change, and disappears once its cuts become StoredRules::NewestMark(). A stored layout has no thresholds and is still shown.